The C++ sources and tests are formatted inconsistently. Some files align call continuations under the opening parenthesis and others use a fixed indent. Braced lists are written both as {a, b} and as { a, b }. Constructor initialiser lists sit on the signature line in some places and on their own lines in others. Include blocks are not in order, and trailing comments are padded by hand. I want one consistent layout across the whole tree, applied mechanically, so that future changes don't carry unrelated whitespace churn and reviewers can focus on substance. Behaviour must not change at all.

In the picture view test file, the code has grown with several layouts mixed together. In Click, Wheel and the WheelTurned connection, continuation arguments are aligned under the opening parenthesis. The braced ranges in the for loops (the zoom lists, the bpp list, the key list) and the point literals passed to send have no inner spaces. The std::vector<int> literal in ForwardsKeysAndArrowsNeverScroll is written tight. In Quadrants, the green and red channel comments are padded with two spaces so they line up with the blue channel comment. None of this is wrong in itself. It just differs from some neighbouring files, which use a fixed continuation indent or spaced braces.

The cause is simply that nothing enforces a layout, so every edit follows whoever wrote it. I intend to settle on one style and let the formatter apply it everywhere. The alternative is to fix the worst offenders by hand, but that leaves the drift in place. The next contributor whose editor reformats on save would produce a noisy change. Doing it across the whole tree in one go means later work starts from a clean baseline.

The rules I am settling on can be read straight from what this file becomes:
- Braced initialiser lists get inner spaces, so {100.0, 300.0} becomes { 100.0, 300.0 }, and a space also goes between a type and its brace list.
- Continuation lines use a fixed indent instead of alignment to the parenthesis.
- When a call does not fit on one line, the first preference is to break right after the open parenthesis and keep all arguments together on the next line. The QMouseEvent constructions in Click and the connect calls become that shape.
- Trailing comments get a single space before them.

In other files the same pass will break constructor initialiser lists before each comma, split long boolean expressions before the operator, and sort include blocks alphabetically.

The include sorting deserves a brief check. It moves QAction ahead of QApplication in one file, and it moves the app/PictureView.h and metadata/ui/InfoFrame.h includes within their groups. Sorting can in principle expose a header that only compiled because something was included before it. So I still need to build everything afterwards to confirm no header depends on its position. The wrapping also lengthens a few lines up to the column limit and shortens others. I'll watch for any place where a breaking point lands inside a macro or streaming expression awkwardly, such as the ASSERT_EQ chained with << error in the move-file test. The formatter may join or split those in surprising ways, though they remain valid.

This is a whitespace-and-ordering change only. No expression, literal value or test expectation changes. For example, the Quadrants colour logic, the 215 zoom expectation and the scroll offsets of 50 and 40 all stay as they are. The other files touched by the same pass are mechanical too, including the thumbnail progress event, the signal-close pipe setup and the drop target.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged after the reformat. That is the evidence the pass was purely cosmetic. If anything is worth adding, it is a format check in the build or CI so the layout stays consistent. That is a follow-up, not part of this pass.